Writing a settings file in place fails on file systems that cannot reserve space, such as many network and FUSE mounts and file systems without extents. This path is used when the folder takes no new file but the file itself is writable. Today the write is refused outright, or the attempt to reserve space writes into the file. Such writes should succeed there too, while keeping the existing promise that a full disk or a file-size limit fails the write before any byte of the old content changes. The error that names the file should also be usable by other code, such as the ini writer.

When a settings file is written in place, WriteInPlace opens it, reads its size with fstat and calls ReserveRoom. ReserveRoom asks posix_fallocate for room for the whole new content from offset 0. If that fails, it cuts the file back to its former length. Only then is the content written with plain write, truncated to its length and fsynced. The point of the reservation is that ENOSPC or EFBIG shows up while the file is still untouched.

The trouble is posix_fallocate itself. Where the file system cannot allocate, the C library falls back to an emulation. That emulation would have to read the file, and this descriptor is write-only, so it cannot. It also writes into the file, which is exactly what must not happen before we know there is room. So on those file systems the in-place write either fails for no real reason or touches the file early. I will call the fallocate system call directly, retrying on EINTR, in a small Allocate helper. I will treat EOPNOTSUPP and ENOSYS as "this file system cannot reserve" rather than as a failure.

For that case I don't want to simply skip the reservation. A full disk would then fail halfway through and leave a mangled file. Bytes beyond the present end belong to nothing the file holds yet. So when the new content is longer than formerLength, I write that tail first with pwrite at formerLength and then fdatasync it, since a network file system may only report a full disk at sync. Once the tail is in place, what is left overwrites bytes the file already has. ReserveRoom reports this through a writtenFrom out-parameter. It is content.size() in the normal case, and formerLength once the tail has landed, so WriteInPlace writes only the prefix up to it. If the tail write or the sync fails, errno becomes the error, and the existing fstat/ftruncate cleanup cuts the file back to formerLength. When the new content is not longer, nothing needs reserving: the error is cleared, and the whole content is written from 0 and then truncated.

To support this, WriteAll gains an optional offset. With an offset it uses pwrite and advances the offset itself; without one it keeps writing at the descriptor's position. The main write in WriteInPlace passes offset 0 explicitly, so it never depends on where the descriptor stands. Empty content still returns 0 at once.

Separately, RaiseFileError moves out of the anonymous namespace and gets a [[noreturn]] declaration in the header. That lets other code raise the same "action "file": reason" message. The ini writer probably needs it to refuse an oversized image with the file left as it was. I still need to check that everything in this file that calls RaiseFileError sees the header's declaration, now that the definition sits after the anonymous namespace. The header comment on WriteFileAtomically should also say that room is either reserved or taken by writing the part beyond the old end first.

For tests, the existing no-room test should run twice: once with a real reservation and once with fallocate refused. Refusing it needs a test helper, and FailsNaming should move into a shared support header. Each run sets a 64-byte RLIMIT_FSIZE with SIGXFSZ ignored, then checks four things. A 100-byte write fails naming the file. The file stays byte for byte as it was. A short write then succeeds. No temporary file is left behind. A second test, with fallocate refused, should write contents both longer and shorter than the current file and check that each leaves exactly the new content.